When the window's stored placement puts it on a monitor that is no longer connected, the program opens off-screen, where nobody can see it or grab it. It should open centred on the primary screen instead, and never larger than that screen. A window whose title bar can still be reached on any screen should stay exactly where the user left it.

Today applyStoredPlacement takes the geometry planPlacement works out from wnd.dat and hands it straight to setGeometry. planPlacement brings the stored values within limits first. It never checks them against the screens that exist now, so a window saved on an unplugged monitor comes back off-screen. I will keep the decision in the lifecycle code, as a pure function of the saved rectangle and a list of available screen areas. That keeps it testable without real monitors. The form only collects the areas, with the primary screen first so it decides the fallback, and it applies the function's result only on the Apply path. The Maximise path stays as it is.

The test is "reachable", not "fully visible". A window half off the left edge, or with its title bar a few pixels above the top, is still grabbable and must not move. What counts is whether enough of the top band lies on a single screen. A small sliver of title bar at a corner, or a window with only its lower part on screen, counts as lost. A lost window is centred on the primary screen, keeps its size where that fits, and is clamped where it doesn't. An empty screen list leaves the geometry unchanged. The table test should pin down each of these cases, plus a second monitor that is still present.